The robot upgrade page and the laboratory page of the shop menu carry their own copies of the same logic. Each page looks up the next-level price from its price row, lays out and renders its list buttons, and after a buy shows any completed achievement, saves and plays the buy sound. The copies have already started to differ, since the two button loops order their position calls differently. A fix or tweak made on one page can silently miss the other. Both pages should share one implementation, with no change in what players see or hear.

In the upgrade page, a file-local UpgradePriceOf takes a price row and the available count and returns row[count - 1], or 0 when that index falls outside SHOP_PRICE_LEVELS. The laboratory code has a private PriceOf with the same body, keyed on the offered count. UpdateUpgrade and UpdateLaboratory each walk their listed indices. For each row they compute y from kListTop, SHOP_ROW_HEIGHT and the scroll offset and set the hit offsets. When fabs(y) is under kVisible, they render the button at the camera-scaled x, and they leave it at kListX + m_fSlideX for input. BuyUpgrade then runs the purchase tail inline: announce the completed achievement if there is one, save unless the save was declined, restart m_pSfxBuy, and clear m_bAchievementPopup.

None of this is broken today. The problem is that three pieces of shop behaviour live in two places. The button loops already differ in order. The upgrade loop renders first and sets the input position once at the end. The lab loop sets the input position, switches to the scaled one, and switches back inside the visible branch. Both end with the button at the unscaled x, so the difference doesn't matter yet. Still, it is the kind of drift that turns into a real mismatch later.

I'll move the price lookup into the shared helper file next to WithThousands as PriceFromRow, declared in the header beside LabPriceRow and UpgradePrice. It is a pure function of the row and the count, so it doesn't belong on the page class. Button placement and the purchase tail both use page state such as m_fSlideX, the buy sound and the achievement popup flag, so they become CPageMenu members, PlaceListButtons and FinishPurchase. I could instead fold the rendering and input handling of both pages into one generic list routine. But the row drawing and the tap handling really do differ between upgrades and lab items, with prerequisite checks, card slots and different text sources. A generic routine would need hooks for all of that, so I'm only sharing what is truly identical. PlaceListButtons takes a pointer to the button array and the listed vector, which works for both m_apUpgradeButton and m_apLabButton.

On edge cases: the price bounds stay exactly as they are now. A count of 0 or one past SHOP_PRICE_LEVELS gives 0, the same as before. For placement, a null button is still skipped, and the hit offset still cycles on k % 4. I'll use the upgrade page's order: render at the scaled x inside the visible branch, then set the unscaled x unconditionally. That gives the lab the same final position it had. FinishPurchase has to keep the "no achievement" case, where completed is -1, and keep clearing m_bAchievementPopup, otherwise a popup flag could leak past a purchase. BuyUpgrade no longer needs its local app pointer once the save moves out.

Beyond this file, BuyLabItem probably repeats the same tail and should call the new member too. That still needs a look. Any other callers of the old PriceOf or UpgradePriceOf must be gone, and the header comments should describe the new members.

A test should pin down the price lookup at count 0, 1, SHOP_PRICE_LEVELS and SHOP_PRICE_LEVELS + 1. It should also check that, after placement, every listed button sits at kListX + m_fSlideX with the expected y and hit offsets, whether or not it was visible. Finally, one buy on each page should save once, play the sound and leave the popup flag cleared.